The index code carries several private copies of the same logic: the check of whether a record passes a tag's FOR condition, the quiet error-catching wrapper around a tree change, and the corrupt-index raise. The copies have already drifted apart in how they clear the error code. I want one shared behaviour for these before further tree-changing operations are written, so that every operation treats FOR conditions, errors and navigation state the same way.

Today the file with AppendIndex has its own SatisfiesFor that leaves the error code alone. It clears the code in an else branch instead, so the code is cleared whether the condition was false or could not be evaluated. The key-compare code has a second SatisfiesFor that clears the code only when Evaluate returns null. AppendIndex also wraps Insert by hand: it saves navigated_order, opens a quiet AutoReportScope, catches EZedraError into KeepRaised, then forces insert_mode to false. Its RaiseCorrupt builds the message with a hard-coded "[AppendIndex]". I'll move all three into the shared index file next to KeepRaised, which already lives there.

SatisfiesFor takes the clear-only-on-null behaviour. RaiseCorrupt takes the operation name as a parameter, so AppendIndex's message text stays the same. TreeChange takes the order and a callable returning int, and gives -1 on a caught error. It points navigated_order at the order for the duration of the callable, and afterwards it puts navigated_order and insert_mode back to their saved values rather than forcing insert_mode false. Both of those differ from what AppendIndex does now, so a test should pin down navigated_order and insert_mode after a normal append and after a failing one. Other checks worth a test: an unevaluable FOR condition leaves ErrorCode at zero and adds no key, and a corrupt-node failure returns -1 with "[AppendIndex]" in the pending message. The Evaluate include moves into this file. The two benchmark mains can share one helper in the table header as well.